When a test shows a message box, a dialog or a pop-up menu that no test script answers, the real modal loop runs and the test run hangs. This happens before any script is set up and again once a script has ended. Every unanswered box, dialog or pop-up menu in a test should get a harmless default answer so that no test can ever block.

Today the ModalScript constructor installs a responder on ModalSeam. It pops scripted answers, and when none is left it falls back to an inline default: 0 for a DIALOG, and for a box, a choice based on the button set in the top bits (`buttons & 0xF0000000u`). MBOX_OK gives MBOX_CLICKED_OK, MBOX_YES_NO gives MBOX_CLICKED_NO, and anything else gives MBOX_CLICKED_CANCEL. The destructor then installs an empty Responder. So outside a script's lifetime nothing answers, and the modal loop probably runs for real with nobody to end it. A POPUP_MENU request also falls into the button switch, where it would most likely get MBOX_CLICKED_CANCEL instead of the 0 that means nothing was picked.

I'll lift the fallback into a free function, `detail::defaultAnswer`, and make POPUP_MENU return 0 like DIALOG. The lambda, the destructor and the test main at startup will all use that one function, so the default is written once. It needs a declaration in `qgtest::detail` in the test main file. I could save the previous responder and restore it in the destructor instead. But the only responder outside a script is now this default, so installing it is simpler. Nested scripts would still clobber each other, as they already do today. Tests should check that an unanswered box returns OK, No or Cancel by button set, that a dialog and a pop-up menu return 0, and that this holds with no script alive and after one is destroyed.